Saving a file replaces it in ways users notice. A file with no write permission is silently overwritten. A file owned by another user or group comes back as the saver's own. A save killed part way leaves a hidden temporary beside the file. Computing the default mode briefly resets the process umask. On the read side, a symlink loop or a denied folder is reported as "missing", and no error carries the operating-system reason. Saves should respect read-only files, keep ownership where allowed, leave nothing behind, and read and write errors should report the real cause.

Today readFileBytes asks fs::status first and treats any error as FileError::Missing, so ELOOP or EACCES is lumped in with a file that is not there. It then opens and fstats the descriptor and reads in a loop that grows the buffer, with a hand-written ::close on every early return. None of the failures keep errno. I want a stat call up front that maps only ENOENT and ENOTDIR to Missing and everything else to Unreadable, and I want each failure to carry the errno in a systemError field. A small Fd holder that closes in its destructor removes the scattered closes. When a read fails part way, I keep the size that is already known instead of clearing it.

writeFileAtomically makes a named temporary with mkstemp, writes into it, and derives the mode for a new file by calling umask(0) and then umask(m). That briefly changes a setting the whole process shares, which is a problem with other threads. It copies the old mode but not the owner or group. It never checks whether the target is writable. The temporary has a visible name from the first byte, so a process killed mid-write leaves it behind. It also returns only a FileError. I am replacing it with writeFile, which returns a FileWrite holding both the error and the errno. The tests still call writeFileAtomically and compare the result with a FileError, so it probably stays as a thin wrapper. The header and the callers still need a look.

For a read-only target I check the mode bits as well as access(W_OK). Root passes access() for any file, and I don't want root to overwrite a 0444 file either. If no write bit is set, I return a new ReadOnly error with EACCES. Otherwise a failed access() returns ReadOnly with its own errno.

To leave no trace, I open the folder with O_TMPFILE. The file has no name while I write, fchown and fchmod it, and fsync it. Only then do I give it a hidden random name with linkat through /proc/self/fd and rename that over the target. I retry on EEXIST up to the attempt-100 limit. The kernel applies the umask to the 0666 I pass, so I no longer need to read the umask for a new file. Some filesystems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to mkstemp. That path still has a visible name during the write, so the no-leftover guarantee there only covers failures the code sees, where it unlinks the file. mkstemp creates the file as 0600, so for a new file I fchmod it to 0666 minus the umask. I read the umask from the Umask line of /proc/self/status, which exists since kernel 4.7, and use 022 when that line is not there.

For an existing file I try fchown to the old uid and gid. A plain user cannot change the owner, so if that fails I set only the group, which may work if it is one of their own groups. The fchmod comes after the chown because a change of owner can clear mode bits. After the rename I close the descriptor, then open the folder and fsync it so the rename itself reaches the disk.

The tests should pin down the following. A symlink loop reads as Unreadable with ELOOP, and a missing file as Missing with ENOENT. A 0444 file is refused with a nonzero systemError, keeps its content and its mode, and is the only entry in the folder. A new file under umask 027 comes out 0640, and the umask still reads 027 during the save. As root, the owner, group and mode survive a save. A child killed by SIGXFSZ during a large save leaves the old content and no other file in the folder.